Two hexedit test files each keep their own hand-written plain-array model of the change log. One is in the change log's random test and the other is inside the hex control's editor model. Both spell out the same rules: a full log drops its oldest entry, an unsealed newest entry at the same offset takes the new value, and a fresh entry clears the redo log. Keeping two copies means a fix or a rule change can land in one and not the other. I want one reference model of the change log that both tests share, with its comparison and coverage counts included.

The change log test defines a local TModel. It has a Changes array and a Redo array of 1024 entries, with Push, Seal, PopUndo, PopRedo and FindOffset. A free ExpectSame function compares a TChangeLog against it entry by entry, then checks LastChange, LastRedo, HasChangeAt and FindOffset over offsets -1 to 64, and HasChangeAt at INT32_MAX. The hex control test has a second TModel with a second Push. That Push follows the same rules but names its capacity Room, because Size there already means the data size. It also counts Drops and Merges itself, and its cursor move seals the newest entry by hand.

The hex control model should hold a change log model, not be one. I'll put the plain log in a shared test header as TChangeLogModel. It gets the arrays, the push, seal and pop operations, FindOffset, a Merges counter, and ExpectSame as a member that takes the real log and the step number. The hex control's TModel then keeps only the data, cursor, group and suppress state, plus a Log member. SetByte and SetWord push through Log, and MoveCursor calls Log.Seal. Recall pops from Log itself, doing nothing when the log is empty, before it writes the recalled value under Suppress. I could have extracted only Push into a helper and left each test its own arrays. That would still leave two places that know how undo moves an entry into the redo log and how redo re-pushes. The whole log belongs in the shared model.

Counting merges inside the model is the other reason to share it. The change log test now works merges out from outside, by treating a push as a merge when ChangeCount stays equal to Before and Before is below Size. The comparison with Size is there because at the full mark a drop followed by a fresh entry also leaves the count unchanged. Inside Push the merge branch is known directly, so the outer bookkeeping and Before go away, and the test reads Model.Merges. Redo also pushes, so the model's counter probably counts a few merges the old count skipped. The bound of more than 1000 only gets easier to meet, so the coverage check still means what it did.

ExpectSame can use ASSERT_EQ as a member because it returns void. The caller still checks HasFatalFailure after each step and stops, exactly as now. The comparison code is unchanged apart from reading the model's own fields. The full-log counters change only by name: they read TChangeLogModel::Size where they read TModel::Size.

The edge cases stay where they were. A full change log shifts everything down one place before merging or appending. A merge does not clear the redo log, but a fresh entry does. PopUndo saves an entry to redo only while the redo log has room. PopRedo remembers the redo count, re-pushes the entry, and then restores the count minus one, so that the push's clearing of redo does not wipe the rest. The hex control model used to do its own undo and redo around its own arrays. It must now keep writing values with Suppress raised, so that recalling a value never records a change of its own.

Both tests are the checks here, and their random runs should pass unchanged. The change log test keeps requiring full change logs, a full redo log, clears and over 1000 merges. Whether the hex control test still reports its drop, merge and redo coverage through the shared model, and under what names, needs a look at its assertions when I move it over.